The report only carries holiday names as display lines, and those lines are cut to fit the list's width. A tool that wants the data, such as a JSON output or a date-range query, cannot get the full names. There is also no way to ask which holidays fall in a range of dates. Holiday names should be kept whole in the report's structured values. It should also be possible to list every holiday between two civil dates, ordered by date.

Today AddHolidayReportLines adds one report line per holiday on the given day. It uses Utf8Left to cut the label plus the name to kMaxHolidayReportLineLength. Nothing downstream can recover the full name. Report now carries typed values next to its lines. The festival and calendar code records values through Set and Append, so I append each holiday's whole name under "holidays" as well. The line stays as it is for display.

For the range, HolidayTable only answers per month through MonthHolidays. So I walk month by month from first to last. Each (year, month, day) becomes one integer key so the bounds compare simply. I keep holidays whose key lies in from..to. The walk starts at kMinimumYear when the start is earlier. It stops past kMaximumYear or once the month's first day is after `to`. A step cap of the almanac's month count guards the loop against running without end.

Holidays come out in date order and in list order within a day, each once. The header comment should state that years outside 100..3000 add nothing. Tests should pin down several things:
- ranges that cross a year boundary
- ranges that fall partly outside the year bounds
- a single-day range
- a range that includes 4 October 1582

The report's holiday values should also match the full names.